The stocktake feature has nowhere to keep its data. Nothing in the database holds a counting session, the list of books it expects to find, each barcode scanned during it, or what was written off when it was applied. New databases need these, and existing ones must gain them when the program upgrades them. A scan also has to find quickly which loans of a given book came back after the session started, and for that the loan history must be searchable by book. Without this storage the stocktake screens cannot save their work, print their results or be resumed later.

Right now the schema is at version 4. createMain runs the main definition and readingIndexes inside one transaction, then sets PRAGMA user_version. upgrade adds each later step when the stored version is lower than that step's number; for example it runs readingIndexes when found is below 4. The stocktake code describes four tables (SAYIM, SAYIMBEKLENEN, SAYIMOKUMA, SAYIMDUSUM), but no database has them yet. SAYIMOKUMA also needs a CEVAP column for the answer text as it was shown, because something like "2 / 3" cannot be worked out again afterwards.

I will put these tables into one more SQL block, stocktakeTables, written in the same form as readingIndexes, with IF NOT EXISTS on every statement. createMain runs it for new files, and upgrade runs it when found is below 5. Then version becomes 5. Because every statement is idempotent, running the block twice does no harm. I also add an index on SAYIMOKUMA by session and book, an index on SAYIMDUSUM by session, and ODNCVERLN_BY_BOOK on ODNCVERLN (KTPNMR, VERTRH). A scan asks which loans of a book came back since the session began, so it filters on the book number and then on a date range, and this index covers that. Every table gets a primary key or index that matches how it is read.

I am leaving the new tables out of mainTables(). That list drives the start-up check of the ten lists from the first release and decides which tables a copy compares by row count. If it included these tables, the start-up check would probably object to them. I will say this in the version comment next to the constant.

A test should cover three cases. First, a newly created database has all four tables and both new indexes on the stocktake tables, has ODNCVERLN_BY_BOOK, and reports user_version 5. Second, a database created at version 4 upgrades to 5 and gains exactly these objects. Third, running upgrade again on a database already at 5 does not fail. It would also help to check that SAYIMOKUMA has the CEVAP column, and that mainTables() still returns the same list as before.